The device window's download and upload commands each repeat, step by step, the same sequence the shared device-operation code already knows: prepare the operation, build a session from what preparation found, then run the transfer. The two copies can drift from that shared path and from each other. Several places, including the image-device-type check here, also build the port link by hand with a zero check kind. I want the window commands to go through the one shared operation path, and every pre-detection link to be opened the same way. Upload must still give the window exactly the fragment the read fills.

Right now StartDownload's work lambda calls PrepareOperation and returns early if that fails. Otherwise it builds a DeviceSession from the prepared model, identity and header, then calls RunDownload with a DownloadJob holding the layout, the prepared selection and placement, and false. Upload does the same with RunUpload and an UploadJob, and copies prepared->selection into *fragment on the way so the finished handler knows which block the read fills. RunDeviceOperation takes the access, settings, catalogue, request, reporter, prompt and gate, so I can hand it the request and let it dispatch. The download request is already built above the lambda's tail. For upload, the settled fragment is only known after preparation, inside the shared routine. So I pass a callback as the OperationRequest's last field that writes the settled TRect into *fragment. It captures the pointee by reference. That should be fine because the job holds the shared pointer for the life of the work. I still need to confirm the callback runs only once preparation has settled the selection.

One behaviour shift needs a look. Before, a failed preparation returned without touching *result. Now *result always takes RunDeviceOperation's value. The finished handler checks for OperationResult::Done, so the shared routine must report something other than Done when preparation fails.

The link construction Link{port, clock, locks, mode, 0} appears in WithImageDeviceType and in the clear, interval, prepare and device-info code. I'll add a two-argument OpenLink(access, mode) next to the model-aware one and document that it carries the sum until the model's kind is set. Tests should pin down three things: upload reports the prepared selection as its fragment, a cancelled or failed preparation does not finish as Done, and detection links still start with check kind 0.